The contact store class holds two unrelated jobs: it reads and writes contact files, and it owns the pure rules for turning a given name and surname into a file name. Those rules cover trimming blanks, forbidden characters and names that would not read back as written. Callers that only need the naming rules, such as name splitting, sorting, import and sample data, end up depending on the whole store. The naming rules should stand on their own so they can be used and tested apart from file access.

In this file, ContactNames::splitFileName trims the file name with ContactStore::trimBlanksView, splits it at the last blank, and trims the part before that blank again. ContactNames::of checks whether ContactStore::fileNameFor(given, surname) equals the file name. If it does, it returns the trimmed surname and given name. If not, it falls back to fromFileName. None of this reads the disk. It only reaches into the store for string helpers, and that coupling is what I want to cut.

I'm moving trimBlanks, trimBlanksView, fileNameFor, isAllowedInFileName, forbiddenCharacters and readsBackAsWritten into a separate ContactFileName unit under storage, and changing callers to use it. I'm moving the functions rather than leaving forwarding wrappers on ContactStore, so there is one home for the rules. Every caller changes too: the editing commands, the card import's settleName, the sample-contact writer and this file. This file still includes the store header, probably for other uses, so I'm keeping that include. Behaviour must not change. Splitting on the last blank, returning an empty given name when there is no blank, and the equality check in of() all stay as they are. The store's tests for fileNameFor and allowedInFileName come out of its suite, and a new test for the naming unit should cover the same cases.